Some test sources don't match the project's formatter output. One EXPECT_EQ in the install-targets test runs past the column limit. Elsewhere, include order and adjacent string-literal concatenations differ from what the formatter produces. The tests should be reformatted so a format check passes cleanly and later diffs stay focused on real changes.

The drive-letter test in InstallTargetsTest builds its expected path in a single long EXPECT_EQ. It prefixes "D:" and picks "\\Data\\f.txt" or "/Data/f.txt" depending on whether the resolved path contains a backslash. That line is wider than the formatter allows, so a format check flags it. I'll let the formatter wrap the arguments, putting the path on its own line and the expected expression on a continuation aligned under it.

This is layout only. The ternary, both literals and the following Resolve call for "[Absolute Directory]\\E:" stay exactly as they are, so the test's behaviour doesn't change. I'm not restructuring the assertion, for example by hoisting the separator into a variable, because that would be a semantic edit mixed into a formatting pass. The same formatter run also reorders includes in the GB18030 codec test and splits its concatenated literals onto separate lines. Those byte sequences must stay identical. The existing tests still passing is the check that nothing changed.